Startup only catches two ways the shipped database can be unusable: a missing file, or a file that is not a database at all. An empty file, or a database lacking the sestine, costo or Vincite table, is not reported by name. Each of these should stop startup with a message that names the missing table, load no forms, leave the archive closed and not touch the file. Separately, the column price read at startup should accept the new range the price form allows (above zero, up to 1.000 €, four decimals), not only the old 0,5–10 €.

Today the startup test for an unopenable database feeds a byte array into the database path: empty means delete the file, anything else means write those bytes. That covers "Impossibile trovare il file" and SQLite's "file is not a database", and nothing more. An empty file is a different case. SQLite probably opens it as a valid, empty database, so the engine error never fires and startup goes on with no tables. The same happens with a well-formed archive missing one of the tables the program relies on. The wanted behaviour is to check that sestine, costo and Vincite exist once the database is open, and to refuse with "manca la tabella" plus the table name. The empty file should be reported as missing sestine, which suggests that table is checked first.

A byte array cannot describe "the shipped database after DROP TABLE", so I'm changing the data column to a string naming the case: "mancante", "spazzatura", "vuoto", or a literal SQL statement. A row starting with DROP runs that statement on the real database through the environment's esegui helper. I still need to check whether Ambiente offers it already and whether it returns success as a bool. Every other row removes the file, and recreates it unless the case is "mancante". The 4096 bytes of 'x' are written only for "spazzatura", so "vuoto" leaves a zero-length file. I considered keeping the byte column and adding a separate SQL column, but one string keeps the rows readable and the setup branch small.

The existing checks must hold for the new rows too: one OK answer, nothing loaded in the registry, the archive connection closed. The final existence check changes from "content was non-empty" to "case is not mancante". So a database with a dropped table must still exist afterwards, meaning it is neither deleted nor recreated, and a missing one is never created by the attempt.

For the price, the form now accepts any positive amount with at most four decimals up to 1.000 €, so reading it from the costo table at startup probably has to accept the same range. I'm adding rows for 0.30, 12, 1000 and 0.0001, expecting 3000, 120000, 10000000 and 1 in ten-thousandths. These pin the new upper edge, the smallest unit, and values the old 0,5–10 limit rejected. The startup validation itself still needs a look to confirm it matches the form's new bounds.